Masks the tool draws today show only the zone plate: nothing to align them by and nothing saying which design a plate is. I want optional clear alignment crosses at the frame's corners and an optional clear text label along the bottom edge, plus an optional design line. Each should be on its own layer in layered masks, with sizes the user can set. This matters because plates can be told apart and registered during fabrication.

The option table in MakeRules lists each command-line option with its argument name, help text and a binder: Flag for booleans, Keep for strings stored in TPhysicalOptions. I need six new entries placed after --duty. They are --marks and --label-design as flags, and --mark-size, --mark-width, --label and --label-height as kept strings. The strings stay unparsed here. The physical-options code parses the lengths later through PositiveLength. It also raises usage errors when a size is given without its parent flag, when any of these appears without --focal-length, or when they are combined with --simulate. Parsing lengths inside the option table would skip those dependency checks and lose the option names in the messages.

The help text needs care because it promises defaults: 1/20 of the frame for the cross extent, 4 outermost zones at most 1/5 of the size for bar width, 1/50 of the frame for label height, and 1 to 64 printable ASCII characters. These must match what the mark-making code in optics/marks.h enforces, which I still need to check. A test should parse each new option into its field, confirm the help output lists them, and reject --mark-size without --marks.